Shutting down the test message thread can crash or be flagged by sanitizers. While the stopping thread is still posting the stop request, the dispatch loop can end and delete the message manager. Teardown must never free the manager while another thread is still using it.

Today the destructor of cMessageThread uses callAsync to post a lambda that calls stopDispatchLoop on the message thread. It then joins. The old comment covers only half the race. Running the stop on the message thread means stopDispatchLoop never writes to a deleted manager. But the destructor's own thread may still be inside callAsync, queuing the message or waking the loop, when the message thread has already run the lambda. The loop then ends and deleteInstance runs, so the poster touches freed memory.

I could delete the instance from the destructor after join, but the manager probably belongs to the thread that created it, so deletion stays on the message thread. I'll have that thread block on a promise member, fStopPosted, after runDispatchLoop returns. The destructor fulfils it right after callAsync returns. The order is safe either way, because the future can be fetched after set_value. I also make the thread lambda's captures explicit. A stress test should construct and destroy the thread many times under a sanitizer.